Row constants for the date, population and insurance worksheet functions sit in their own namespaces, apart from the life and annuity namespaces where the implementations live. This split makes call sites qualify or import them by hand. They should share one namespace, with worksheet behaviour unchanged.

Today FirstOfPlanYearImpl and FirstOfNextPlanYearImpl pass date::kFirstOfPlanYearRow and date::kFirstOfNextPlanYearRow to the PlanYearBoundary template. The qualifier is needed only because the date rows have their own namespace. The same applies to tpxImpl's using-declaration of population::kTpxRow. Once the row headers declare their constants in qn::worksheet::life, these qualifiers point to a namespace that no longer holds them. I can simply drop them, since the implementation code probably already sits inside life. I prefer this to keeping a date alias or adding using-declarations, which would keep alive a split that no longer exists.

The registration files still use short aliases such as d, p and qni. I repoint each alias at life or annuity rather than rewriting every QN_WORKSHEET_FUNCTION line. Any other users of the old namespaces still need a search. The main check is that the project builds and that each entry point keeps the same row and argument metadata. A plan-year boundary test with a non-January start month should return the same dates as before.